The ranking table's drawing code leans on bare numbers that a reader has to decode: the price arrow checks a tick of 1 or 2, the black selection band checks a pending-removal state of 1, and the brand count goes to status panel 4. The "drawing under way" flag is also cleared only by the function's last statement, so any other way out, such as an exception, would leave it set and block every later redraw. I want these states to be named, and the flag to be released however a drawing ends, with no change to what appears on screen.

Today DrawTable returns at once if view.DrawBusy is 1, otherwise sets it to 1, draws the header and the rows in RowOrder, sets the brand-count panel and only then sets DrawBusy back to 0. The reset is the last statement, so it runs only when the function falls off its end. If anything in between throws, for instance a string allocation in the formatting helpers, the flag stays at 1. The next DrawTable call then returns at once, and so does every call after it. The table would silently stop repainting. The guard exists because drawing can be re-entered, which is why the early return has to stay.

I plan to hold the flag in a small scoped object: it sets the flag when it is built and clears it in its destructor. Copying is deleted so no copy of a guard can share its bool. This keeps the flag exactly as it is, a plain bool on TableView renamed to drawing, and keeps the early return when it is already set. Only the release becomes tied to scope. I prefer this to a try/catch around the body, because that would still need a matching reset on the normal path.

The same pass replaces magic numbers that the data header now names. WatchEntry's tick (0 none, 1 rose, 2 fell) becomes a PriceMove enum, and DrawRow switches over it with every case listed. None keeps the "→" arrow in black, Rose gives "↑" in red and Fell gives "↓" in blue, as before. DeletePending == 1 becomes removal == PendingRemoval::AfterPass, which still paints the target row's band black. The literal panel 4 becomes StatusPanel::BrandCount, and the "銘柄数:" text is unchanged. Every other place that writes tick or DeletePending has to move to the enums at the same time. That includes the price update, the removal path and the tests, and at least one test still sets DeletePending = 2 and needs a look.

Tests should pin down the following. After a drawing finishes, view.drawing is false again. A call made while the flag is already set draws nothing. Each PriceMove value produces its arrow in its colour. A row marked for removal with AfterPass is banded black, and the brand-count panel still reads, for example, "銘柄数: 3/ 1000" after a removal. If a surface can be made to throw, a test should also check that the flag is cleared afterwards.